The cover recorder used by the effect tests switches on instant sleeps and a pacing observer through process-wide settings, and switches them off again in its destructor. That state belongs to no window, so it can outlive a test or meet another recorder, and it cannot tell the player's pacing from the maker's. The recorder should pace only the stage of the window it is given: record every step with the cover rectangles at that moment, return sleeps at once, and leave nothing behind once it is gone. Its recorded results should stay as they are.

Today the CoverRecorder constructor installs an event filter on the window's widget, calls platform::SetInstantSleeps(true) and registers a lambda with platform::SetPacingObserver. The lambda builds a CoverStep from the current geometry of every recorded cover, or a null QRect for one already destroyed, appends it to steps_ and then calls afterStep_ with the step count. The destructor clears the observer and turns instant sleeps off. All of this is global, so pacing is tied to the process rather than to the window being recorded.

Other tests are moving to a pacer object that belongs to the test and is attached to a window's stage for a limited time, and platform/pacing.h drops out of their includes. I want the recorder to work the same way: own a RecordingPacer whose callback is the same step-recording lambda, and a PacerInUse built from the window and that pacer. The header comment should then say that the recorder paces the window's stage while it lives and that its sleeps return at once. PacingKind now comes from support/recording_pacer.h, so the CoverStep default and the check in framesAtSleeps lose their platform:: qualifier. I could instead keep the globals and only fix up teardown, but that keeps the state shared between windows and between recorders, which is the thing to remove.

Member order carries the lifetime rules. pacer_ and inUse_ go at the end of the class, after copies_, steps_ and history_, so they are built after the containers the lambda writes to. In the init list, pacer_ comes after afterStep_ and inUse_ comes after pacer_. Members are destroyed in reverse order, so inUse_ goes first and detaches the pacer from the stage while pacer_, steps_ and copies_ are all still alive. That ordering does the cleanup, so the hand-written destructor can go. The lambda still captures this before construction has finished. That is fine because it only runs when the effect paces, after the constructor has returned.

The constructor already guards window_ in case WidgetOf returns null, but inUse_ is built from the platform::Window itself. I probably need to check that PacerInUse copes with a window that has no widget, or that no test passes one. Copying and assignment stay deleted, which matters more now, because the pacer and the binding hold this.

The tests that use CoverRecorder should still pass unchanged: the same steps, the same rectangles at each sleep from framesAtSleeps, and afterStep called with the running count. One worthwhile check is that once a recorder is destroyed, a later effect on the same window sleeps for real and records nothing.